When a number field on an option page is empty or holds only a minus sign, Save quietly writes 0 to the module. Instead, the save should stop before sending anything and warn which fields lack a number. Edited and invalid rows should be visibly marked, and marks should clear once a save is confirmed.

Today saveopt checks only pageShown. Number fields go through numberValue, which turns an empty, partial or too large text into 0. So a cleared field or a lone "-" reaches the module as a real value the user never chose. I will add a check, numbersentered, that uses the new isNumberText. If any field fails it, the check warns with the row names and marks those rows Invalid. saveopt then returns without writing. I prefer refusing the save over leaving bad rows out, because a partial write would hide the mistake.

For marking, markrow compares one row's editor with the page, and markrows redoes every row. The itemChanged hookup covers text cells. A new saveFinished(bool) signal fires on every path out of a save, including the early return, and it drives markrows. I am also declaring pageedited; I still need to decide where it gets used.

Tests should pin down several things: no write, the exact warning naming "ch", a false signal, and the Invalid mark. After the field is fixed, the save should go through and the rows should be unmarked. The writtenValues data must drop "empty=-", and the field then goes back as sent.